At Logoff, placements still waiting for CQG's answer keep waiting for a late answer after their wait runs out, even once CQG confirms the session is closed and no answer can come. Meanwhile, late placements are dropped even when the disconnection is not confirmed, though a live session may still acknowledge them. Placements should be released only after a confirmed logoff.

Today `logoff` calls `drop_requests(self, kLateOrders)` after the disconnect wait, whatever its result. That empties the late list even when the session may still be live, and their fills would then look foreign. It also does nothing for placements still inside their wait in the order list. When such a wait runs out, `Request::close(kLateOrders)` moves the entry into the late list that was just emptied, so it waits forever for an answer a closed session never sends. So I gate both steps on the disconnection being confirmed. I also add a per-entry flag, kKeepsLate, set to true when the request is made, which close checks before the move.

The header gets `forgo_late_answers`, which clears that flag on every entry now waiting under a kind. I'd rather not pull those entries out of the list, because an answer that still arrives within their wait should count. Clearing the flag keeps that answer and only skips the late wait. Marking runs no host code, so an entry is either still in the list and marked, or already moved by its caller. The close comment needs updating to match. A test should check that after a confirmed logoff, a request that times out does not join the late list but still takes an answer in time. It should also check that an unconfirmed logoff leaves the late list alone.